A rainflow window can show its histogram or its range-mean matrix, but not a from-to matrix of the cycles. The setup dialog also cannot set the residue method or a gate for the count. Users need a from-to view that can be switched on from the context menu. They also need the setup to carry every convention the next count will use.

Today CountingView::AskSetup takes the CountingParameters and CrossingOptions separately and passes them to SetupDialog together with kind(). The asker therefore knows nothing about a residue method or a gate for rainflow and the other non-crossing counts. The session is getting residue() and gate(), and I want the dialog to show everything the next count uses. So I pass the whole CountingPlan, which already is the answer type, instead of adding two more loose arguments. The signature has to change in CountingAsker, in CountingView and in the test Answers fakes. The overlay-nodes task should then capture session_.Plan() instead of kind and parameters.

For the view itself, I add from_to_shown() next to matrix_shown(). DrawPicture should pick the range-mean matrix or the from-to matrix depending on which switch is on. If the chosen matrix is missing, it falls back to the reason frame. The context menu gets a from-to item for rainflow only. kFromToView should trigger PanelTakeOver just as kMatrixView does. Tests should check that kFromToView does nothing outside rainflow, and that a setup answer carrying a residue method and gates reaches the session.